Several German address readers each keep their own private copies of the same small helpers. These copy a house-number check, a digits-to-integer conversion, a whole-word prefix test and a last-white-space finder. The copies have drifted in name and comment, and one reader open-codes the scan inline. They should be defined once and shared so the readers cannot diverge.

Today the house-number check appears as `house_digits` in one reader and `plain_house_number` in another. The digit conversion appears as `value_of` in two places and `digits_value` in a third. `starts_with_words` and `last_space` are duplicated between two readers. `read_comma_address` has its own loop that records the last space's position and the byte after it. All of these live in anonymous namespaces, so nothing stops them drifting apart. I'll declare all four in the shared detail header next to `trim` and `tokens`. I'll define them in the detail source file, keeping the existing bodies unchanged so behaviour holds. That means 1–4 ASCII digits with no leading zero, a word boundary that is a plain ASCII space, and `last_space` returning the position and byte length of the decoded scalar.

The header then needs `<cstdint>`, `<optional>` and `<utility>`. `digits_value` assumes the caller has already checked that the input is digits and keeps it to at most nine of them. That holds where `parenthetical_form` caps each side at nine. The rewritten comma reader must take the house from `first + second`, so a multi-byte space is stepped over correctly. Tests should pin that case, plus leading zeros and five-digit house numbers being rejected.